The "withholdings by declaration" report item (mnuRetxCab) in the main menu stays disabled because no form is wired to it. Users need to open it to review the withholdings of any declaration. The interventions detail report can remain pending for now.

Today the menu test lists every item that has a working form and expects it to be enabled. It then expects both mnuRetxCab and mnuDetalleIntervenciones to be disabled, with a comment saying the receipts-by-declaration report and the interventions report are still to come. Items are enabled only when conectarFormularios registers an opener for them through setAbridor. Now that the frmRetxCab form exists, I register its opener under "mnuRetxCab" next to the other openers. The opener is unconditional, unlike the interventions one, which checks for a current declaration, because this report covers any declaration. The report catalog probably also needs registrarReportesDetalle so the form's printouts resolve.

In the test, I move mnuRetxCab into the enabled list. The disabled check then covers only mnuDetalleIntervenciones, and the comment says that only the interventions report is still pending. The test should pin down two things: the new item becomes enabled once its opener is wired, and the interventions detail item stays off until its own form exists.